When the user switches the interface language while the settings window is open, its captions and labels keep showing the old language until the window is recreated. The settings window should redraw its texts in the newly chosen language straight away, as other dialogs are meant to.

Right now SettingsWindow probably sets its captions once through tr() at construction and never sets them again. A language switch posts QEvent::LanguageChange to the open widgets, but the dialog has no handler for it, so the old strings stay. The settings window is where the language is chosen, so it is the most visible place for this gap. EntryEditor, SectorAddressDialog, FileViewer and the catalog windows are getting the same treatment. I want a shared way for a widget to remember which source text each caption came from, instead of a hand-written retranslate method per dialog. So the header includes ui/translated_texts.h, holds a TranslatedTexts member, and overrides changeEvent next to showEvent.

In the source, texts_ has to be built with staticMetaObject.className() as its context. Each caption, title and combo entry should go through it using QT_TR_NOOP literals, and changeEvent should call Retranslate on LanguageChange. The language list probably needs a look too. Its order has to keep matching LanguageChoice, and the current selection has to survive retranslation. The window size may need to follow the new text widths, the way EntryEditor switches to a fixed size constraint on its layout. A test should switch the installed translator while the dialog is open and check that the texts change while the selections stay the same.